The fuzz harness wrongly reports a failure when an edit asks to flip the winding and also applies a mirroring (negative) scale. A mirroring scale already reverses the triangles, so the check should expect the right final orientation. The failure message should say that clearly.

The harness runs editMesh with flipWinding and flipV set. It then compares the first triangle against the same triangle from `again`, swapping indices 1 and 2 whenever the edit succeeded. That assumes a successful edit always ends with the winding reversed exactly once. When `edit.scale` is negative, the mirroring reverses orientation once more. The winding flip and the mirror probably cancel, so the stored order should match the unswapped triangle, and the harness raises a false failure on valid input.

I plan to keep a single expected triangle and do the swap only when the edit succeeded and `edit.scale > 0`. This ties the oracle to the net orientation change. A zero scale falls into the no-swap branch, and I still need to check whether editMesh accepts or rejects it. The message should cover both the mirrored and the plain case. A useful test case is a negative scale with flipWinding set.